Opening a Jet database as the position file has two problems. A file that is not a position file, or is of a version the program does not take, still gets converted and renamed. A conversion cut short by a crash or power loss can be answered with an empty database at the next open. Wrong files should be refused with their name left alone, and an interrupted conversion should be finished or undone.

Today PreparePositionFile fills in the default path if none is set. It checks the file's kind: a missing file gets a new position file, and a Jet file goes straight to PositionConvertJetFile. Nothing checks first whether the Jet file is really a position file. So something like a stray Northwind database would be converted and renamed aside under a -jet-original name before anyone learns it is the wrong file. Nothing looks for leftovers from a conversion that stopped half-way either, so the next open may find neither file in a sane state.

I plan two calls, each followed by a return of false on Shell.ErrorFlag. The first is JetFinishCutShortConversion(path), run before the kind is decided, because finishing or undoing a stopped conversion can change what kind of file sits under the path. The second is FileInfoGetVersion(path, "POSITION") in the Jet branch, before PositionConvertJetFile. It reads the version from the file, and I assume its own message explains the refusal. The refusal must not depend on the user's answer to the conversion question.

Tests should cover two things. A non-position Jet file, opened twice, must give exactly one FileInfoGetVersion message each time, keep its hash and kind, create no -jet-original file, and leave the list empty. Each stop point of a conversion must end up either finished or undone.